Saving the picture works only as PNG. Any other file name is refused with a warning that the name must end in .png. Users want to save the picture as SVG too, so they get a scalable vector copy with the same elements and colours. Other extensions should still be refused with a warning, and a failed save should leave no file behind.

Right now `save_picture` asks for a path and returns early if the user cancels. It then checks the lowercased suffix and warns unless it is "png". After that it passes the raster image to `surface::save_image_atomically` and warns with the returned message if that fails. Because the format decision lives in the screen code, adding SVG here would mean a second branch, and the screen would need to reach into the vector data itself. I would rather have the surface (now a `Picture` that holds both a raster and an SVG form) decide the format from the path through one `save(path, &message)` call. The screen then only reports failures, with one warning, "The picture was not saved to %1: %2.".

`save` has to reject unknown suffixes such as .bmp and report a reason in the message. It also has to fail cleanly on a missing directory without leaving a partial file. The test should save .svg and .png, try a .bmp and a missing directory, and expect exactly two warnings. It should check that only picture.png and picture.svg exist, and that cancelling adds no warning.